Translated display text comes from the "language" file in the current directory, and that file is read again on every lookup. Startup and every window are slow when the file is large. Translations should come from a file read once. Tests that write a language file, and the startup benchmark that times one, must still see the text they wrote.

The startup benchmark runs twice. Both runs take place in one temporary directory, entered once before the first. One times startup with no language file, and one times it after writing a 2000-line file, then goes back to the previous directory. Today LocalizeText reads the file on every call, so switching directories is enough. Once the file is read on the first call and kept, the first run would fix whatever table it happened to load. The timed run with the file would then show stale text, or none, and the median would measure the wrong thing.

Other tests that write a language file have the same problem. So I'll call App::reloadLanguageFile at each point where the file under the current directory changes: after entering the empty directory, after closing the written file, and after changing back. That last call keeps later benchmarks from using the German table. The timed run with the file then includes one real read and parse of the file, which is the cost we want to see.